The face detector misses turned and looking-down faces. Profiles in particular are missed when they are not sure enough at first and the confirmation step turns them down. Those faces then go uncovered, which matters wherever every face must be found. The wanted result is that most such faces are found, with no stray boxes, and that the ellipse over a profile covers the face from nose to ear.

Today Merge sorts the kept finds into sure faces and unsure ones. A find is sure when its score is at least kSure and its turns are zero. Each face that confirmation.Confirmed accepts from the unsure list is pushed onto faces, and the rest are dropped. A profile that dlib's frontal check rejects is therefore lost, even when the find itself was right. I could loosen kSure or the confirmation step, but that would likely let boxes in on pictures without people.

Instead I want a separate profile check, ProfileFaces, to look at the unsure finds. I pass it what was already confirmed so it can skip those finds and not add the same face twice. Because of that, the confirmed list has to be held in a variable before it is appended. I append it in bulk, then add the profiles.

Tests should pin several things down:
- most turned faces are found, with zero extra boxes;
- the profile ellipses cover at least 0.95 of each label;
- a 24 MP grid of turned faces still works.

Those tests skip when any photograph is missing. The bench also needs to time the worst case, where every find goes through the profile check.